On the transitions page, the effect previews do not show the saver's own pictures, so it is hard to judge how an effect will look with the pictures the saver really uses. Clicking a preview also does nothing in the live preview. The previews should pass between the first two ticked pictures that actually decode, centred on the saver's background colour. With fewer than two such pictures they should fall back to the stock pair, and a preview on screen should switch pairs at once. Clicking a preview should play that effect large in the live preview right away, at the saver's speed, without changing the saver's effect set.

The effect grid animates many small previews, and only the visible ones draw frames. Each preview passes between two pictures, which the grid exposes through `PreviewPicture`. As far as I can tell that pair is always the stock one, `StockPreviewPicture(false)` and `StockPreviewPicture(true)`, whatever the document holds. The grid also has no link to the live preview, so a click on a tile reaches no one. Both gaps need new wiring outside the grid's test file, and the tests in `MakerPagesTest` have to state the behaviour precisely.

For the pictures, the document already resolves its entries in `ResolvedPictures`. That call walks every entry, which is too much for a saver with thousands of photos when only two are needed. I give it an `atMost` bound so the walk stops early.

A ticked entry can still fail to decode. The thumbnail cache records failures in `FFailed` but tells nobody. I add a `Failed` signal and a `HasFailed` query so the grid can skip a broken file and take the next one, rather than waiting forever. Unticked entries are already dropped by `ResolvedPictures`. The pictures are placed centred on the background colour. When fewer than two decode, the grid falls back to the stock pair. A preview that is already on screen has to take the new pair on its next frame, not only when it is scrolled into view again.

For the click, the grid emits an `EffectChosen` signal and the maker window connects it to a new `TLivePreview::PlayEffect`. One tempting route is to restart the live preview with a set that holds only the clicked effect. That would touch the document's effects, which must stay as they are, and a restart rereads the speed and loses the current picture. Instead I set a one-shot `ChosenEffect` on the running `TRunOrvelscreen` and call `TickNow`. `TickNow` cuts a running transition short and restarts the timer first, so that a tick waiting on the loader still finishes once its picture is decoded. The speed stays whatever the driver already uses, so the saver's step and delay apply.

Some effects can never be chosen. For those, `NextEffect` should probably ignore `ChosenEffect`, so that clicking such a tile plays nothing. I still need to check how it handles that case. `PlayEffect` returns early when there is no driver or no viewer yet.

The first test builds five entries in order: green but unticked, red, a file that is not a picture, blue, and yellow. The previews must settle on red then blue. On screen, one tick shows red, and twenty more ticks reach blue. The test then unticks blue and yellow. Once `PreviewPicture(0)` turns into the stock picture, `PreviewPicture(1)` must be the other stock picture, and the very next tick must draw the stock centre.

The second test sets the slowest speed and a long interval so that no ordinary tick interferes. It waits for the restart that follows the speed change, then clicks several tiles. A tile whose effect is in `DefaultEffects()` must animate with that style and with the matching `Step` and `Delay`. Any other tile must not animate within half a second. Throughout, `doc->Effects()` must still equal the one-effect set.